Several round-trip tests in the WindowRoundTrip fixture open by checking the same two things: that the page reported no error of its own, and that it reached its "done" report before time ran out. Each test repeats that pair of assertions word for word. This duplication makes the tests harder to read and invites drift if the messages or conditions ever change. I want that check to live in one place in the fixture, so each test states it in a single line. The failure messages must stay as informative as they are today.

Right now the tests that drive the page, through run_page or run_real_page, end their setup the same way. After ZENTARIX_SKIP_IF_UNAVAILABLE and the SCOPED_TRACE of hub_log_, each one asserts that reports has no "page_error" entry, printing value_of(reports, "page_error").dump() on failure. Then it asserts that reports contains "done", with the message "the page did not finish in time". The sign-in/list/install test, the wrong-password test, the install-running test, the server-blame test, the local-row test and the stale-messages test all carry this identical pair. Nothing is wrong with what the pair checks. The problem is that six copies of the same precondition sit in the tests.

I plan to fold the pair into a static member of the fixture, next to value_of, that takes the reports map and returns a ::testing::AssertionResult. If "page_error" is present, it fails with the dumped error. Otherwise, if "done" is missing, it fails with the timeout sentence. Otherwise it succeeds. Each test then calls ASSERT_TRUE on it. Returning an AssertionResult, rather than writing a helper that asserts internally, matters here. An ASSERT inside a helper function only returns from that helper, so the test would keep running into value_of lookups on missing reports. With ASSERT_TRUE at the call site, the fatal return still happens in the test body. A macro would also work, but an AssertionResult is the idiomatic gtest form and stays type-checked.

The order of the two checks should stay as it is. The page error is tested first, so a page that both threw and never finished reports the more useful message, the error body, rather than the generic timeout line. In the current code the second assertion is never reached once the first fails, so combining them this way keeps exactly that behavior. value_of returns a reference to a fallback value when a key is missing. It is only called for "page_error" after contains has confirmed the key is there, so the dump is the real report body.

The SCOPED_TRACE with the hub's standard error is still active at the ASSERT_TRUE call site, because the trace is scoped to the test body, not the helper. A failure will therefore still print the hub log alongside the message. The file line in the failure output will point at the test's own ASSERT_TRUE line. That is arguably better than before, when the two assertions were separate lines in each test.

Nothing else in the file should need to change. Tests that check the reports differently, or that expect a page_error on purpose, if any exist, keep their own assertions, and I should look for those before assuming every test fits. The helper is static and does not touch fixture state. It can sit beside value_of and use it directly.

This is a test-only refactor, so the real test is that every affected test keeps passing where it did and fails with the same messages where it did. A page that emits page_error should surface its dumped body. A page that never sends done should produce the timeout sentence. A page that does both should show the error rather than the timeout, because the helper checks the error first.